Two gaps in how a compilation is streamed to the burner. First, a boot loader's boot information table has to appear in the burnt copy of the boot file, but the file on disk must stay untouched. Second, we want to verify a disc after burning by reading the sources again. To do that, the verifier needs to know what each source looked like when it was streamed, so that a file edited afterwards is reported as changed rather than as a bad burn. It also needs the job as streamed and the stream's full length, padding included.

At the moment the cache thread takes a job and streams its parts in order. It sends the head, then each entry in Files, or a single image file when ImageFileName is set. For each source, StreamSource opens the file and gets its size through OpenedSize, together with the stat it opened with. StreamFileBytes then reads the bytes straight into the staging block. Only the path goes down to that function, and only so it can go into an error message. Nothing remembers how a source looked at open time, and the bytes reach the stream exactly as they are on disk.

A post-burn verification has to compare each sector against the source data again. If someone edits a file between streaming and verifying, the mismatch is the file's fault, not the disc's. The only reliable reference is the file's size and modification time at the moment the thread opened it. Calling stat at verification time cannot show whether the file changed after it was read. So when the job asks for it through a new KeepStamps flag, I record the source's index, st_size and st_mtim right after OpenedSize. I take these from the stat that was actually used for the read. Image-file jobs have no index into Files, so they get a sentinel index. Zero-gap sources and empty sources return before anything is opened, so they get no stamp, and that is correct because there is nothing to re-check. The stamp list is read from another thread, so pushing and copying it both go under lock_. One caution: for a block-device source, st_size is probably not the real length, so the verifier should not treat it as one.

The boot information table belongs in the stream, not in the file. Some tools write it into the boot file itself; I do not want that, because the source must only be read. Each TCacheSource now carries a byte overlay. StreamFileBytes lays it over every chunk right after the read, at the chunk's offset within the file, which is the running read count. That is why StreamFileBytes now takes the whole TCacheSource instead of the path alone. The path is still used in the read-error message.

Chunks are limited by BlockSize and by the room left in the staging block, so a table can straddle two reads. ApplyTo therefore has to handle partial overlaps given an offset and a length. A short read, where the file shrank, passes the smaller got, so the overlay must not write past it. On got < 0, Abandon runs first and probably throws, which means ApplyTo never sees a negative size. That assumption still needs a look.

The verifier also needs the job (Job()) and the total stream length (StreamBytes()). I compute the length once in the constructor as the sector-rounded total, using the padded MinimumStreamBytes when PadToMinimum is set. The end-of-run consistency check in Run still compares against RoundUpToSector(job_.TotalBytes), and I leave that alone. The image builder's file path has to lay the same overlay over its copy and handle several boot files, so it stays consistent with the cache.

Tests should check the following. The overlay lands at the right file offset even when the table crosses a block boundary, and the source file is byte-for-byte unchanged afterwards. Stamps come out with the right indices, and the image-file case gets the sentinel. Nothing is recorded without KeepStamps, and zero gaps leave no stamp. StreamBytes equals the sector-rounded padded total.